Merging entries into a nested store through `nested.add(**entries)` costs more than it should. Each merge copies the entries into a new dict only so that `_mv_add` has a dict of its own. It also re-checks whether the nested type's `add` and the fill steps are the class's own, which means walking the type's attributes on every call. For small merges this overhead outweighs the work itself. Make these merges cheaper. What runs must not change, and user code run during the merge must still see the same behaviour, including when it changes the caller's dict.

At present `try_add` lives in a separate file. When the entries are an exact dict, `runs_own_add` holds for the nested type, and every key is an exact str, it calls `PyDict_Copy(entries)` and hands the copy to `add_variables`. That path reaches `_mv_add` by a real call, with its own dict. The copy is there because the class's `add` gives `_mv_add` a fresh keyword dict that nobody else sees. Entry steps can run arbitrary code, and that code may mutate the caller's `entries`. `fill_steps_ours` and `runs_own_add` both walk several type attributes on every call, even though their answer can only change with the type's version.

The first saving is to cache both answers in `TypeInfo` as `add_own` and `fill_own` int8 fields, where -1 means not asked yet. `refresh` resets them to -1 when the type's version changes, the same way `keys_get_own` and `removal_plain` already work. Caching is only correct because asking runs no code. `runs_own_add` is documented to read `x.add` without running anything, and `fill_steps_ours` only does type lookups. So I split the slow check into `resolve_detail::add_is_own` and make `runs_own_add` an inline wrapper that reads the cache first.

The second saving is to avoid building the dict. I move `try_add` into this file, next to `_mv_add`'s body, and forward-declare it near `fill_nested`. When the dict has at most `Snapshot::kMost` entries and `_mv_add` resolves to our own `Def::mv_add`, I take a snapshot: a fixed array of strong references to the keys and values, filled in `PyDict_Next` order. A fresh copy would have exactly these keys and values in this order, and nothing outside could observe it. Holding the references gives the same isolation without allocating. Then I run the body through `run_as` with the resolved function, as the real call would. I hold a strong reference to that function across the call in case entry code drops it. If `_mv_add` is overridden, or the dict is larger, I fall back to the old copy-and-call path. A resolve failure returns `Tried::Error`.

`mv_add`'s body becomes `add_entries(call, self, kwargs, held)`. The empty check and `try_fill_empty` still read `kwargs` directly. That is sound because the fill runs no code, so the dict still matches the snapshot at that point. If the fill is `NotMine` and a snapshot exists, I iterate over the snapshot and not over the live dict. Otherwise I keep the existing `DictItems` loop and its `kEachEntry` check. The public `mv_add` passes `nullptr`, so its behaviour is unchanged. I considered reading the live dict throughout, but the caller's `entries` can be mutated by step code during the loop, and a real keyword dict would not see that mutation.

Edge cases. An empty entries dict goes straight to `None`. Exactly `kMost` entries takes the snapshot path, and one more takes the copy path. The snapshot constructor also stops at `kMost`, but size is checked before it is built. A str-subclass key still goes to the literal call because of `only_str_keys`. Stale caches are cleared by `refresh` when the type changes.

Tests should cover several cases. A merge where a step's code clears or modifies the caller's entries dict mid-add must still add all the original entries. A type that overrides `_mv_add` must have its override called. Merges of 16 and 17 entries must behave identically. Redefining `add`, `_set_dict` or `_i_c_u` on a class after a first merge must take effect on the next merge.